The repository handling tied to certificate changes is private to the frontend entry-point file. This covers rewriting definitions after register, attach, import, remove and refresh, dropping them on clean or unregister, and listing or enabling repositories. Nothing else in the project can reuse it, and it cannot be tested apart from those entry points. Make this behaviour available from the content layer, working on whatever configuration it is handed. Each frontend operation must keep doing the same repository work at the same moments, with the same warnings, status records and messages.

Today the anonymous namespace of this file holds the whole repository story. `providedTags` reads the installed product certificates on each call, so a long-running service sees products added since it started. `syncRepositories` builds a `content::RepositoryService`, gives it `transport::fetchContentKey`, runs `update`, and passes any problems to `warnAll`, which only prints them. `dropRepositories` calls `removeAll` with an empty tag set. `toStatus` turns a selection into a `RepositoriesStatus` with per-repository records, skipped entries, file paths and problems. Every helper but `providedTags` and `warnAll` reaches for `processConfig()` itself, and the file pulls in `contentkeys.h`, `repositoryservice.h` and `installedproductmanager.h` only to support them.

The trouble is where this lives, not what it does. Any other caller that changes certificates would have to copy the helpers, and a test of `toStatus` has to go through the license entry points and the process-wide config. I will move the helpers into the content layer behind one header. The sync, drop, list and set-enabled operations will take a `Config` explicitly, and this file will call them with `processConfig()`. I could instead keep them here and merely expose them, but then the frontend file would stay the owner of content policy. The explicit config argument is what makes the code testable without the process singleton.

The call sites keep their conditions exactly. Clear always drops. Unregister drops only on `ClientCode::NotRegistered`. Attach syncs only when `Attached` and the lock is not nested. Refresh drops when the details carry "cleaned" and syncs otherwise. Register and activation-key registration sync only on `Registered`. Import, auto-attach, remove and remove-all sync unconditionally. The `outsideRoot` check and the lock acquisition in `repositories()` and `setRepositoriesEnabled` stay here, because they are frontend concerns. Only the service work moves.

The move has to carry the subtle parts of `toStatus` over intact. The `wrote` flag is false for listing and true for set-enabled, so file paths appear only after a write, and only when `manageRepos` is on and the manager is managed. A reachable repository becomes unreachable, with its own reason, when its manager's definitions are not written or when `content.manage_repos` is false. Skipped entries with a label become non-offered records, while unlabelled ones become problems. Problems are sorted and deduplicated because one certificate can be reported twice. Set-enabled and sync must still install the key fetcher. `<algorithm>` leaves this file with `toStatus`.

Separately, the selection code in the content layer will gain a rule. If the host release is empty and a content set's path or GPG key path uses `$releasever`, the set is skipped with a reason that points to `content.release` or `VERSION_ID`. Otherwise the URL would carry an empty segment that no server serves. Such sets will then reach the status as skipped records through the same path as other labelled skips.

Tests should exercise the new functions against a temporary config and root. Listing should report records with the expected enabledBy text and reasons and no file entries. Set-enabled should report apt and dnf files only when managed. Drop should remove the definitions. A sync failure should warn rather than fail. Duplicate problems should collapse to one. A `$releasever` set on a host with no release should appear skipped with the new reason.